The worked example (the demo's bottom edge: four spans of 500 and one of 300, with the intermediate points picked out of order) is written out by hand in several test suites and in the scenario driver. Each copy spells out its picks and expected dimlinear commands in its own format, and the copies already disagree, for example on the placement point. I want every test and the driver to use the one built-in definition of the example, so it cannot drift.

Today the run test among this support header's users builds its own FakeCad script with PickAt texts such as "0,0,0" and a CancelPick, and checks literal Events strings with "<CR>" markers. The windows host tests and the scenario driver keep their own copies of the chain and the expected commands too. The example now exists once, as worked_example::kPicks (actions like "pick X,Y" or "end") and kCommands, three lists of commands, one per tier option. So in the fake-CAD helpers I add two adapters. WorkedExampleAnswers turns each pick into a PickAt whose LASTPOINT text reads the way AutoCAD writes it, with four decimals and Z 0.0000, and any action that doesn't parse as a pick becomes a RightClick. WorkedExampleCommands(option) passes each command through Show, so it matches how the fake records what was sent.

Indexing uses option - 1, so the callers must pass 1 to 3. The run test maps its radio-button case to option 1 or 3. The chain-commands test maps "both boxes checked" to option 1 and loads the answers through AddPoint, then ChooseDirection and OrderPoints. What needs pinning down is that real-format text survives storage and ordering, and that the output matches the shared commands exactly.